Icon and cursor images that come from untrusted resource data need to be turned down cleanly. Today nothing pins down what `platform::CreateIconFromResource` and `platform::CreateCursorFromResource` do with hostile input. Examples are a PNG whose header claims an enormous size, a PNG whose image data is empty, a DIB whose height is odd so it leaves no room for an AND mask, a DIB with no mask bytes, a top-down (negative-height) DIB, and a blob only two bytes long. Each of these should give a null handle and should leave no live icon behind. A malformed file must never crash the loader, over-read its buffer, or leak resources.

The resource-template tests already check that truncated templates and directories give null from the manager. The lower layer that turns a raw image into an icon or cursor handle has no such checks. That layer probably accepts either a PNG stream or a packed DIB whose height counts the XOR and AND images together. The PNG path likely decodes whatever IHDR claims, so a 100000 by 100000 header may try to allocate far too much. An IDAT that inflates to nothing has no scanlines for the 2 by 2 image it claims, and the decoder must notice this. On the DIB path, the height has to be even and positive. A height of 3 with 1-bit pixels, or a 24-bit body sized for only the colour data, leaves the mask short. A negative height means a top-down layout, which icons do not use. I need to check the loader code to confirm each of these is rejected before any buffer is sized or read.

To build the PNGs I want a small helper that writes the signature and then emits IHDR, IDAT and IEND chunks with correct lengths and zlib crc32 values. With correct checksums, the tests reach the size and data checks rather than failing early on a CRC mismatch. The IDAT holds `Deflated({})`, so the compressed data is valid but empty. The DIB cases reuse the existing `PackedDib` helper. I keep the real handling in the platform code, because that is where a bad image reaches the allocator.

The test runs every case through both the icon and the cursor constructors and expects null from each. At the end it asserts that `platform::LiveIconCount()` is zero, which ensures no handle is half-built and then left behind on a failure path. A two-byte blob covers input too short to identify. The test does not fix an exact size limit; it only requires that absurd dimensions are refused.